Stale session directories are never cleaned up when their segment id has ten digits. The kernel hands out such ids once it has made enough segments. Sessions with any valid segment id, up to 2147483647, should be recognised and reclaimed. Names beyond that range must still be left alone.

Today own_session_id takes a name of the form "<id>.<host>.<ipc namespace>". It checks that the part after the first dot matches this host's suffix. It accepts the id only if is_session_id holds and the id is at most 9 characters long. Segment ids span the 32-bit int range, so a real id like 2000000000 or 2147483647 is ten digits. Such a name is treated as no session of ours, and its stale directory stays forever. Simply raising the length cap to 10 would also let in 2147483648 through 9999999999. No segment can have those ids, so that would reclaim directories that are not ours.

My plan is to allow up to ten characters and then compare the value against INT_MAX. Parsing with stoll is safe here: is_session_id has already passed and the length is bounded, so the value fits in a long long. I still need to check that INT_MAX's header is included. A test should create sessions named 2000000000, 2147483647 and 2147483648, each with a lock file held by nobody. It should expect the first two to be removed and 2147483648 to remain.